ProgramState is one flat bag: the library page's ticks, counts and transfer flag sit beside the device's identity, the measurement state and everything else. So library code such as the drawing routines, the tick helpers and the library controller takes the whole program state, and it can read and write far more than it needs. I want the library's state grouped on its own, so library code and its tests only see and touch library data. Drawing behaviour, refusal messages and the tick rules must stay exactly as they are today.

Right now the library drawing test builds a ProgramState and writes straight into its top-level fields: lib.libraryFolder, lib.libraryCount, rowTicks and transferState. It then hands the whole state to ClearTicks, CollectTickedRows and DrawTickedLibraries. Those functions only care about the library listing and its ticks. Even so, their signatures let them reach the device fields and the measurement spectrum. The controller does the same through m_main.state(), and it reads brandVariant from that same flat struct when it lists a folder.

The need here is about coupling, not a wrong result. Every library function depends on the full program state. That means the library module has to pull in the app's header, and a test can't build the library's world without the rest of the app. The clean cut is a library sub-struct inside ProgramState. It holds lib, rowTicks and transferState, and the library functions take only that. The other files suggest a parallel regrouping elsewhere: device fields move under state.device, measurement fields under state.measurement, and AcquisitionContext takes those two parts separately. So this is one consistent slicing of ProgramState by domain.

I could instead give each library function a few loose parameters, like the count, the ticks vector and the transfer flag. That would stop the coupling too, but it makes the signatures longer and repeats the same cluster everywhere. Another option is to keep passing ProgramState and only move the fields. That would shuffle names and gain nothing. Passing a LibraryState reference keeps each call to one argument and matches how the controller will hold m_library. The controller will also hold a const DeviceInfo for brandVariant, because listing a folder needs that one device fact and nothing more.

For this test file the work is mostly mechanical. Every state.lib, state.rowTicks and state.transferState becomes state.library.… The calls to ClearTicks, CollectTickedRows and DrawTickedLibraries get state.library. The fixture still owns a full ProgramState, so it now needs app/program_state.h included explicitly. It probably came in transitively before, through a library header that took ProgramState. Elsewhere, the benchmark and the usbfs test need the same renaming. CheckDevice becomes CheckConnection from app/connection_check.h. The controller gets rebuilt around WindowHost, LibraryState and DeviceInfo, and window_rules and qt_user_dialogs move under shared/. I still need to check every other caller of these library functions across the project.

The edge cases the test already covers must come through unchanged. Seven ticks give "Max 6 Lines!" and no ticks give "Not Select!". A transferState of 1 gives "Measure Processing!" and leaves the existing curves in place. Ticking all 2000 rowTicks entries while libraryCount is 3 still yields only rows 1 to 3. The device view windows by model code, so a tenths value of 4005 becomes 400 and falls outside, 4015 becomes 401 and stays, and 40000 becomes 4000 and is excluded. Each row draws the file it was listed from, even when two rows share a display name. None of this logic should move, only where it reads its fields from.

What the tests pin down is that behaviour is identical when the functions receive just the library slice. The same messages must come back for the same tick sets, and refusals must keep the chart's titles. CollectTickedRows must stay limited to libraryCount, and curve points and counts must match. If this compiles with only state.library passed in, that alone proves the functions no longer need the wider state.